A grant record holds its permission inline. That permission is the largest field of any record, so every record in a vault is as large as a grant, even though grants are few. The permission should sit outside the record. It must still behave exactly like the plain permission: same wire encoding, equality, structural hash and ordering. Copying a grant must make a full copy, and a moved-from grant must be left holding the default permission.

Today GrantRecordV1 stores `GrantPermissionV1 permission` directly. Records are probably held in a variant body, so the largest alternative sets the size of every record. The comment I'm adding states the reason: a grant's permission is the biggest field, and inlining it makes every record grant-sized. I'll change the field to a heap-held wrapper from the core library (`Boxed<GrantPermissionV1>`) and include its header. A raw `std::unique_ptr` is not the right choice. It would break the defaulted `operator==`, which would compare pointers. It would not encode like the plain value through CORD_FIELDS. It would be non-copyable. And it could be null after a move.

Every caller that inspects the permission now has to dereference the box. That covers `holds_alternative` in Influence and in the self-managed-deletion count, `get_if` in StandingAuthority, and the `std::visit` calls in Derivation and derive_authorities. Other readers of `.permission` probably exist and still need a look. The risky edge case is the moved-from state. The box must never be empty, so after a move it should hold a default-constructed permission. Serializing or comparing it afterwards must then still work.

The test should loop over each permission alternative: Read, Write with a prefix selector, Manage with classes, and Root. For each one it should check four things. The boxed field serializes and hashes identically to the plain value, and compares equal after dereference. A copy is equal to the original but lives at a different address. A full serialize/deserialize round trip gives back an equal record. A moved-from grant holds the default permission and serializes as the default would.